Online play has no end-to-end test showing that a player who never acts loses when their clock runs out. The timeout rule should be exercised over the network: the idle player is told they lost, and every other player is told who ran out and that they won.

The online table fixture already has tests such as one where a player leaving ends the game for the others. Nothing yet checks the clock timeout. The plan is to wait until every seat is dealt (AllDealt), switch bob and cid to active with SetActive and Step them, and leave ann untouched. When her turn comes, her clock should expire on its own; the comment puts that at 26 seconds. I take that figure from the comment and would still check it against the real clock setting.

Because real time passes, the waits need generous limits: 60000 for ann's prompt and 10000 for each opponent after that. The test should check the exact first attention prompt, "Your time is up!|You lose!" for ann and "Player ann time is up!|You won!" for the others. That fixes both the wording and the fact that the loss is broadcast. I still need to check that the server really sends these strings, and that bob and cid don't end the game some other way first.